When `tumblebench -r` runs subjects in parallel worker processes and its standard output is closed early, as in `tumblebench -r | head`, the run should end promptly. Its workers should end with it, so that no process goes on writing traces that nobody will read. The run should exit as if killed by SIGPIPE, the same way a single process writing to a closed pipe would. Today that is not assured, and workers can outlive the run. A test should cover this.

At present, WorkerPool::Run installs handlers for children and keeps looping until every subject is emitted. It checks for noted stop signals (interrupts and terminations) and forwards them to workers in StopEverything. A closed standard output is not one of those conditions, so the parent has no path that takes the workers down when the pipe's reader goes. A worker also has nothing tying it to the parent, so if the parent dies by any means, even kill -9, a worker can be orphaned and keep running.

I want two things. First, the parent should notice that stdout is gone. When it does, it asks the workers to stop with the worker stop signal, not with SIGPIPE itself, waits for them, and then ends by SIGPIPE so the exit status is 128 plus SIGPIPE. It has to check this inside the loop and again after it, before giving back the signals. Second, each worker sets PR_SET_PDEATHSIG to the worker stop signal. This covers every kind of parent death. It must compare getppid() with the pid the parent recorded before fork, because the parent may already have died before the prctl took effect. Forwarding signals only from the parent would not be enough, because it misses a SIGKILL of the parent.

The test runs the pipeline through head -c100 with two jobs. It makes the test process a child subreaper and first reaps any stale children. Once the pipeline has ended, it waits for any processes it has adopted and expects to have reaped none. It also records the shell's `$?` for tumblebench and expects exactly 128 plus SIGPIPE.